The framework's window and menu classes hand out their Qt objects through ordinary member functions, so every caller of those classes sees Qt and can go around the Win32-style message API. The tests use this to inspect titles, icons, focus, checked buttons and the system menu. I want the public window and menu interfaces to show only the Win32-style surface. Reaching the underlying Qt widget or menu should take a deliberate, separate include that tests opt into. Dialog behaviour and what the tests check must not change.

Today CWnd keeps its Qt state as plain members: widget_ plus the two icon slots bigIcon_ and smallIcon_. It offers GetWidget() to anyone holding a window, and CMenu offers GetQMenu() the same way. DefWindowProc works on widget_ directly. It casts it to QLabel, QAbstractButton or QGroupBox for WM_SETTEXT and WM_GETTEXT, reads and sets check state for BM_GETCHECK and BM_SETCHECK, and swaps an icon slot for WM_SETICON before it rebuilds the window icon from both slots. The tests lean on the accessors throughout. They check the dialog's title and icon, compare the focus widget to a control, click buttons, read the status label and open or trigger the system menu.

The trouble is that these accessors are part of the framework's public face. Any code written against CWnd can skip SendMessage and change the Qt widget directly, and the headers have to carry Qt-flavoured state just to declare them. I want that state behind one pointer, native_, which holds the widget and the two icons. Reaching the Qt side should then go through free functions declared in a separate header, AfxNative.h. Code that includes only the Win32-style headers can no longer touch Qt. Tests include the extra header and call AfxWidgetOf on a window pointer and AfxQMenuOf on a menu pointer.

I considered two simpler routes. I could keep the member functions and make them private with the test fixtures as friends, but that ties the framework classes to test code. I could forward-declare QWidget and keep the members, but Qt would still be part of the class's interface. Free functions in their own header keep the dependency one-way and easy to see at each include site. Taking a pointer lets a test pass GetDlgItem's result straight through, and for a dialog it passes &dialog_.

On edge cases, the conversion test's RecordStatus asks whether the dialog still has a widget and returns early when it does not. So AfxWidgetOf on a window without a widget has to return nullptr, just as GetWidget did. Whether it should also accept a null CWnd pointer I still need to decide. GetDlgItem on an unknown id probably yields null, and today the test would crash on it either way. Inside DefWindowProc, a null widget must still return 0 before any message is handled. The WM_SETICON path must update the slots held in native_ and keep passing both icons to AfxIconToQIcon, so the small and big icons stay paired.

Beyond CWnd itself, UpdateWindow and any other member that touched widget_ or the icon members must read through native_. CMenu needs the same treatment for its QMenu. Every test file that called GetWidget or GetQMenu needs the new include and the free-function calls. That covers the main dialog tests, the conversion and averaging tests and the framework exception test. I should also check whether CWnd's source still needs AfxIcon.h once the native header is included, and add QMenu where the system menu is built.

The existing tests already pin the behaviour that must survive. The title must read "Tessary" and the status must read "Ready.". The icon must not be null and focus must start on IDC_AVERAGE. The system menu must hold three actions, with Close first, and must appear on a right-click or Alt+Space. Escape, closing the window and the menu's close action must return IDCANCEL, and Enter must return IDOK. If all of these pass through the new accessors unchanged, the state has moved without changing what a dialog does.